Stopping the program during a long tone takes too long when sound goes through ALSA. The tone writer keeps producing and writing chunks until the whole tone is done, so an interrupt or terminate request only takes effect after the beep ends. The speaker front end also hard-codes each backend in a switch, with device state held on its behalf, so every new output path means editing the dispatcher. I want a stop request to cut a tone short on every backend. I also want adding or reordering a sound output to be a local change, with no edits to the beep logic.

Today the front end keeps an enum of backends and a PC speaker file descriptor. On the first beep it tries the PC speaker, then ALSA, and otherwise falls back to silence with a message on stderr. Each later beep goes through a switch. The ALSA side exposes openAlsaSpeaker and playAlsaTone through its own header. playAlsaTone computes a timespec deadline with toneDeadline from speaker_wait.h, then loops over the tone in kChunkFrames chunks, filling a square wave and writing each chunk, and stops early only if a write fails. Nothing in that loop notices a stop signal, so a 2000 ms tone runs to the end.

I'm moving each backend behind a small pair of open and play functions, exported as one constant table per backend. Then the front end can walk a preference list until one opens. I prefer this to growing the enum and switch, because the switch forces the front end to own backend state such as pcSpeakerDevice. With the table, the PC speaker file keeps its own descriptor and the ALSA file keeps its pcm handle. On the ALSA side, openAlsaSpeaker and playAlsaTone go into the anonymous namespace, and only ALSA_SPEAKER is visible. For timing I switch to the shared clock's Deadline, deadlineAfterMs and sleepUntil. That sleep already gives up once stopRequested() is true. The chunk loop also checks stopRequested() before each chunk, so a stop costs at most one chunk of writing. After the loop the device is still reset with snd_pcm_prepare, and the final sleepUntil returns at once if a stop is pending. The local constants become LATENCY_MICROSECONDS and CHUNK_FRAMES, and the shared rate is now SPEAKER_RATE, to match the naming in the new clock code.

Other code has to follow. The benchmark program that called openAlsaSpeaker and playAlsaTone directly now goes through ALSA_SPEAKER.open and .play, and uses SPEAKER_RATE. The front end's search loop has no bound, so the silent backend must always open. Its open probably carries the "no speaker found" notice that the front end used to print, which still needs checking. The speaker_alsa.h and speaker_wait.h headers should go once nothing includes them.

A test should check that a stop request during a long ALSA tone ends playAlsaTone within about one chunk, not at the tone's length. It should check that the preference order is PC speaker, then ALSA, then silence. It should also confirm that ordinary tones still last their requested duration, as the benchmark measures.